The FixedWidthResolution parameterised tests show up only as numbered cases such as Frames/FixedWidthResolution.VisibleSizeFollowsTheFrameAspect/2. When one fails, nobody can tell which frame size broke without counting through the value list. The case names should state the frame dimensions, like 1920x1080.

INSTANTIATE_TEST_SUITE_P for FixedWidthResolution passes four FrameCase values: 1280x720, 1024x768, 1920x1080 and 1280x1024. It gives no name generator, so gtest labels them with their indices. Failure output, filters and reports then carry only those numbers, and a reader has to match each index back to a position in the list. If someone reorders or inserts a case, every number after it changes too.

I'll give the macro a fourth argument, a lambda that takes TestParamInfo<FrameCase> and returns the width and height joined by "x". I cast both to int before calling std::to_string, because the fields are probably floats and a float would print as "1280.000000", which is noisy. gtest requires unique names made of alphanumerics and underscores. "1280x720" meets that rule, and the four current cases are all distinct. If a later case repeats a width and height pair, it will need a name suffix. The expected third value is not part of the name, which is fine for now. The test bodies stay the same. I should check that <string> is reachable from the includes.